The image writer's file-size limit and its periodic free-disk-space check cannot be exercised in tests: the thresholds are fixed at production sizes, so reaching them would mean writing enormous files or filling a disk. Tests should be able to run the writer with small thresholds while production behaviour stays the same. They should confirm that hitting either limit refuses further frames with a single message, leaves the writer open, and leaves a file that still opens with every frame already written. The spacing of the next check should also stay sensible when free space is very low.

Today `append` compares `bytesWritten_` against `kImageSizeLimit`. It finalises with `finalise(true)` and then calls `checkDiskSpace` with `kImageMinFreeBytes`. `create` sets `nextCheck_` from `kImageCheckInterval`. These are all constants, so none of these paths can be reached in a test. I want the writer to take these three values per instance, with defaults equal to the current constants. The existing `ImageWriter(MessageSink&)` constructor then behaves exactly as before, and a second constructor accepts smaller values. I prefer this to turning the constants into mutable globals or adding a test-only hook, because the values travel with the writer and tests cannot interfere with each other. `kImageFreeReserve` stays a constant.

While working on the check spacing, I see a real fault. When `freeBytes` is below `2 * interval`, the step is `freeBytes - kImageFreeReserve`. If `freeBytes` is below the reserve, that unsigned subtraction wraps around. `nextCheck_` then jumps far ahead, which in effect switches off further checks exactly when the disk is nearly full. So the shorter step should apply only when `freeBytes` exceeds the reserve. Otherwise the step falls back to the normal interval.

The tests need to pin down the boundaries exactly. The size comparison is strict. With the limit set to what is probably the header size plus two frames, a third frame still goes in and the fourth returns 0. That produces the message "File size is beyond the limit.\n\n" followed by the path. `isOpen()` stays true, and after `finalise(false)` a reader counts 3 frames. For free space, I use an interval of two frames and a minimum far beyond any disk. Three appends should succeed, presumably because the trigger is also strictly beyond `nextCheck_`. The fourth then returns 0 with one message starting "Insufficient disk space on disk ", and the writer stays open. Because `finalise(true)` runs before the check, the reader should open the file as it is, without another finalise, and find 3 frames.